Looking up a resolved host type entry in an evaluation environment's type cache walks the whole linked list, so its cost grows with the number of types already resolved. Large requests slow down. Lookups should take constant time and return exactly what the newest-first walk returns today.

Right now TypeCache::find starts at head_ and follows next, comparing module and index, until the first match. Because add pushes onto the front, that first match is the newest node for that index. Every lookup of a type not yet cached scans the entire list, which makes the work of a request roughly quadratic. I'll keep the owned list, since clearCache frees from it and it stays the source of ownership. Beside it I'll keep an unordered_map from a 64-bit key, module shifted left 32 bits OR'd with index, to the newest Node for that key.

In add, I overwrite the map entry each time, so a repeated index resolves to the newer node, the same as the walk would. I'll build the node with a unique_ptr and release it into head_ only after the map insert succeeds, so a bad_alloc can't leak it. clearCache must empty the map before it frees the nodes, or the map keeps dangling pointers. The key assumes index.index fits in 32 bits, which I should check against TYPE_INDEX. Tests should cover: a miss returns null, a repeated index returns the newest entry, and a lookup after clearCache returns null.